The main-window tests carry clutter. The helper that fills a channel's voice names is an index loop with casts on every line. One test creates the state file's folder by hand before writing the file. Both make the tests harder to read than they should be. The tests should state only what they check and behave as they do today.

Fill now runs an index loop inside Model()->Replace and casts both the channel and each slot index to size_t on every assignment. What it means is simple: copy the names into that channel's Voice slots, starting at the first, through the model's Replace so the views are told. I will take a reference to project_.programs[channel].Voice once, outside the lambda, and copy names over voices.begin() inside it. That keeps the Replace wrapping and leaves one cast. The bound is the same as before: nothing checks that names fits in Voice, so callers still must not pass more names than there are slots.

WindowPlaceComesBack creates the state file's parent folder with QDir().mkpath before WriteBytes writes a bare rectangle there. I am dropping that step, which leaves QFileInfo unused, so its include goes too. Before that, I need to check that WriteBytes or the fixture's paths_ setup really makes the folder. If neither does, the write fails. The test should still pin down that an old-style bare rectangle in the state file opens the window without failing, and Fill's users should still see their names in the grid.